The signal-time port rest code knows every backend: it pulls in ppdev, ioctl and port-I/O headers and switches over each port kind. Adding or changing a backend means editing this shared file. Each backend should supply its own way to zero its port, and the shared code should stay generic.

Right now restPortFromSignal reads the prepared SignalRest and switches on its kind. For PpdevData it writes a zero byte with the PPWDATA ioctl. For SerialLines it calls TIOCMSET with modemBits. For OutputByte it calls outb only when NOCTIL_HAS_PORT_IO is set. That puts linux/ppdev.h, sys/ioctl.h, fcntl.h and port_io.h in a file that should only care about the ready flag and the prepared struct. The cause is the closed enum: the dispatcher has to know every backend. I would replace the kind with a function pointer, write, in SignalRest. Each backend sets a capture-less noexcept lambda, which stays async-signal-safe because it carries no state and does only an ioctl or outb. The dispatcher then returns r.write && r.write(r).

The serial, ppdev and direct port-I/O backends need their kind assignment swapped for the lambda. SignalRest's definition in the header has to change too, and probably any other user of the old kind enum, which still needs a look. A null write has to behave like the old None case and return false. The NOCTIL_HAS_PORT_IO guard probably moves into the outb backend itself. A test should pin down three things: false when nothing is ready, false when write is null, and that the prepared backend's write is called with the stored fd, address and modem bits.